When OK is pressed in the port-mapping dialog, the whole Ports group is rewritten from the dialog's copy. That wipes out entries another program or a hand edit wrote while the dialog was open. OK should write only the ports the operator changed, leave every other entry as the file holds it then, and remove the entries for ports set to not mapped.

Today StorePortMap takes a QStringList covering Com1 to Com9. It loops over PortSelection() and calls PutSettings with every port's trimmed device, writing an empty value where a port is unmapped. So every save overwrites all nine keys with whatever the dialog loaded at open. Any concurrent change to an untouched port is lost. The file also ends up holding empty keys instead of no key. I'll change the signature to take a std::map<int, QString> holding only the ports to change. A trimmed-empty device is collected as a key to remove, and the rest are put. Both go through one store call, so it stays a single write that changes nothing on failure.

That needs an UpdateSettings on QSettingsStore, and on the SettingsStore interface, that puts and removes keys in one write. PutSettings delegates to it with no removals. The window's OK handler probably needs a look so that it passes only the changed rows and reports conflicts. Tests should pin down several cases. A put next to existing keys keeps those keys. A removal drops the key, and the group too once it is empty. A refused file, such as one with an inline comment, is left byte-identical, removals included. The window test should show that rows left alone keep what another writer stored.